The ini fuzz target has to start a full QApplication on the offscreen platform and keep a hidden widget around, only because the settings store itself depends on QWidget and QFont for font and window-placement reads. That makes the target slow and drags GUI state (pending window events, widget geometry) into what should be a plain file-parsing test. The store should depend on QtCore only, so its fuzz target runs with no application object. The window-facing reads (QFont fonts, window placement, the window's settings) should keep their fuzz coverage, but in a target of their own.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QApplication and a global QWidget, and every input resets that widget's state and geometry. ReadTyped then calls ReadForm, ReadFormPos and ReadFormSize on it, and ReadFont fills a TIniFont that wraps a QFont. After the round trip, the test reads a whole TAppSettings and checks the memo font's point size against kMaxFontSize. Because changing the window state posts events, the end of each run calls QCoreApplication::processEvents so they don't pile up. None of this is about parsing ini text. It is there because TExIniFile exposes QWidget and QFont in its own interface.

So the real fix is in the store, not in the fuzz target. I'm giving TExIniFile a plain font value, TIniFontValue, with a name, a size, style bits and a colour. ReadFont and WriteFont work on that value instead of on QFont. The placement members move out as free functions taking the ini, in ExIniFileWidgets. The QFont overloads of ReadFont and WriteFont become free functions in IniFont that convert to and from the value. PointSize moves along with them. I could have left the QFont members in place behind a separate header, but then the store would still compile against QtGui, and the fuzz target would still need an application object. Splitting along the type boundary is what lets this target drop QApplication.

With the GUI gone, the fuzz target becomes smaller. It installs the quiet message handler and creates the temporary directory, and that is all. Check, Quiet, the key-prefix helper and writing the input to a file move into a shared support header, so the new window target can use the same helpers instead of copying them. The TAppSettings read, the form reads, the geometry setup and processEvents all leave this file, and the comment at the top says where that coverage now lives.

The font read needs care. I seed the value with a recognisable name, "Mono", a size of 9, fsBold and colour 0x123456. Without a colour-error sink, a bad colour raises EConvertError, and in that case the name and colour must be left untouched. The test checks exactly that inside the catch. The header says a size of 0 or less reads as 0, so after either path the size must be non-negative. I then call ReadFont a second time with a colorError string. That must not raise, and the rest of the font is still read. Only the four style bits count, which the value type needs to honour on read.

Other places need to change too. Every caller of the old member ReadForm, WriteForm, ReadFont and WriteFont has to move to the free functions, probably including TAppSettings. The build has to link this target against QtCore only, and it needs a second target that keeps QtWidgets. WriteKeys and TAutoUpdatePause let the free placement writers batch several keys into one file write, the way a single typed write does. I'll need to confirm that the TAppSettings point-size check really reappears in the window target, so that coverage isn't lost.

For tests, this target should pin down four things. Every typed read on arbitrary sections and keys returns without crashing. The count of bytes read stays within the buffer. ReadList never grows past the larger of 2 and the section's entry count. Saving is a fixed point both before and after edits. The font contract above should be checked on every heavy key, up to MaxHeavyReads.